The log reader cannot read CAN logs that are compressed with gzip, xz or zstd, such as those that python-can writes as .log.gz. It should recognise them by their content, not their file name, and read them as the plain log. Concatenated members should read as one log after another. Truncated or corrupt data should fail with the reason instead of passing as a shorter log.

Right now LogSource::open wraps the file descriptor straight into a DescriptorSource. It also records the st_size of regular files, which later serves as the total for progress and offsets. LogReader reports a read failure with std::strerror on the error code from the line reader. That only works for OS errors, and a decompressor can fail for reasons like cut-off or corrupt data that have no errno. I will sniff the magic bytes in a helper, openLogBytes, and let it put a decompressing source in front of the raw one. That beats dispatching on the file extension. LogSource keeps the resulting Compression so callers can ask for it.

For a compressed log, an offset into the file is not an offset into the log. So I clear m_regular and set m_size to -1, which stops seeking and any size-based progress. LogReader will also hold a pointer to its ByteSource, and the failure text will come from failureText on that source, so each source explains its own errors. Tests should cover files from each tool and from python-can, doubled (concatenated) files, and cut-off or bit-flipped data. The cut-off and damaged cases should fail with their distinct reasons.